Under an EUC-JP locale (ja_JP.eucJP), sjgrep writes its output and error messages as UTF-8 or CP932, so a terminal that types and reads EUC-JP shows garbage. The output should come out in EUC-JP, the way GNU grep prints in that locale.

Today the header offers CP932 to UTF-8 only, and the error path knows just two states, passed through as UTF-8 or turned into CP932 by TerminalCp932. An EUC-JP terminal needs a third target. The cheapest route reuses the existing never-failing UTF-8 to CP932 step and then maps CP932 to EUC-JP. That mapping is mechanical for what EUC-JP can hold: ASCII unchanged, half-width katakana prefixed by 0x8E, and JIS X 0208 rows (including NEC's row 13) as row and cell bytes with the high bit set. What EUC-JP has no room for, such as CP932's user and IBM areas or stray bytes, becomes "?". So I am declaring AppendCp932AsEucJp next to AppendCp932AsUtf8.

One catch on the error path is that a file name may already be raw EUC-JP bytes. TerminalCp932 passes non-UTF-8 bytes through as they are, and my mapping would then read them as CP932. So only runs of valid UTF-8 go through the conversion, and any other byte is copied untouched. WriteErr needs a three-way switch plus a WriteErrAsEucJp setter, and the caller that detects the locale still needs checking. Tests should build a ja_JP.eucJP locale and compare against GNU grep byte for byte, covering a CP932 file's lines too.